When gifsicle closes its error output, the loop that waits for it to exit checks in 10 ms sleep steps. That polls needlessly, and it can notice the exit up to a step late. The loop should wake as soon as the child exits, or at the next progress tick, whichever comes first, without busy polling.

In GifsicleMain, once the error pipe reaches EOF, the loop calls child.TryWait(). If the child has not ended yet, it sleeps for the shorter of 10 ms and the time left until nextTick, then goes round again. So exit detection is quantized to that sleep, and the thread keeps waking while gifsicle finishes up. I want a bounded blocking wait on the child itself. On CChildProcess I'm adding WaitFor(timeoutMs). It tries TryWait first, then opens a pidfd, polls it for POLLIN up to the timeout, closes it, and calls TryWait again. If pidfd_open fails, it falls back to a plain timed poll.

With that, the branch becomes one call, child.WaitFor(MillisUntil(nextTick)), and the <thread> include can go. MillisUntil probably clamps to zero when nextTick has already passed, and that needs a look. A negative timeout would make poll block with no limit and skip progress ticks. The test should pin down two things: WaitFor returns nullopt for a still-running sleep child after a short timeout, and it returns the exit status of /bin/true well before a long timeout.